When a caller passes a null pointer or a stale batch handle to the batch-update, import/export or error-info exports, the call just returns 0. It records nothing, so Sett_GetErrorCode and Sett_GetErrorInfo cannot say what went wrong. Also, when Sett_Connect fails there is no session, and these queries with a null session return nothing useful. I want bad arguments recorded as invalid-parameter errors on the session. I also want the error queries with a null session to report this thread's last failed connect, so scripts can diagnose failures instead of guessing.

Today each export in this file runs its body inside Guarded or GuardedVoid and calls PrepareThread first. Argument checks fold into one early return of 0. In Sett_Export and Sett_Import, a null session and a null path give the same result, because PathToWide returns false for null. In Sett_CommitUpdate, a null handle returns 0 at once. A handle with no open batch is taken and zeroed, then dropped with the same silent 0. Sett_GetErrorInfo returns 0 whenever the session is null, so a caller whose Sett_Connect failed has nowhere to read why.

The root cause is that these paths never touch the session's error state. Whatever Sett_GetErrorCode reports afterwards is stale or empty. I am moving the exports onto the shared RunExport/RunExportVoid guard, which the other export files are adopting too. I expect that guard to take over the per-thread preparation, so the explicit PrepareThread calls go. I still need to confirm RunExport does that for every entry point, including ones like Sett_Init that never called it. The same guard module provides RejectNullArgument(session, name), which records the failure and yields the return value, so each null check becomes a one-liner that names the argument.

I am splitting the checks by what can be recorded. A null session still returns 0 silently, since there is nothing to record on. A null path or handle with a live session goes through RejectNullArgument. Sett_CommitUpdate still takes and zeroes a non-null handle before looking at the session, so a batch is never leaked. When the session exists but the handle names no open batch, it sets kErrInvalidParameter with "Invalid argument: handle is no open batch." PathToWide no longer needs its bool out-parameter once null is handled by the caller. It becomes a plain conversion.

For Sett_GetErrorInfo with a null session, I fall back to the thread's last connect failure through LastConnectFailure, the same source Sett_GetErrorCode will use. That keeps both queries consistent for the failed-connect case. If there is no such failure, the result is still 0. A null xml returns 0 without recording anything. Rejecting it through the session would overwrite the very record the caller is asking for, and I'll note that in a comment. The conversion to XML goes through SetToXmlBuffer. If it throws CSException, I hand out an empty UTF-8 text, as the current code effectively does. The catch now wraps the buffer write as well as the conversion.

Other files move in step. The object, icon and init exports switch to RunExport, and the object and icon exports switch to the Buffers/ExportGuard headers and reject null outputs the same way. Sett_GetErrorCode gains the same null-session fallback. TextConv's include path moves under platform. The Sett_AddToUpdateStr body, which converts def and val, needs a check that its null-string handling still compiles after PathToWide's signature change; it probably uses its own conversion.

Tests should pin down several cases. Sett_Export or Sett_Import with a null path returns 0 and leaves an invalid-parameter code readable through Sett_GetErrorCode. Sett_CommitUpdate with a null handle records an error on a live session. A stale handle records kErrInvalidParameter and still zeroes *handle. A null session with a valid handle still disposes of the batch. Sett_GetErrorInfo with a null session returns the failed-connect record on the same thread and 0 on a thread with no failure. A null xml leaves the existing record untouched, so a following call still returns it.